The WebRTC plug-in always creates peer connections with the max-compat bundle policy. It gives no way to limit or order the codecs a transceiver offers, and no way to ask which codecs the machine supports. Some robots insist on max-bundle, and pages need codec control to interoperate with them. Argument checking is also done separately in each command and drifts between them. Pages should be able to set `bundlePolicy` on create and get the codec commands they need. Every command should reject a missing or ill-typed argument the same way.

Today each command body reads the raw json itself. `find` checks `pc` with its own `is_number_unsigned` test and calls `invalid_arg`. `create` reads `iceServers` through `read_ice_servers` and `loopbackOnly` with a default. The bundle policy is hard-coded to `GST_WEBRTC_BUNDLE_POLICY_MAX_COMPAT`, because the default marks later sections bundle-only with port 0. A robot that requires max-bundle can't be served. Rather than add one more ad hoc check for `bundlePolicy` and for the codec commands, I'll move argument parsing into one checked layer, `rtc/args.hpp`, with one struct per argument shape, shared by commands that take the same arguments. The bodies then take typed args, `find` takes just the id, and `invalid_arg` becomes a wrapper over the shared failure text so the messages stay uniform.

In this header's comment I document `bundlePolicy` on create and the new `set_codec_preferences` and `get_capabilities` commands. I also note that arguments are checked first. The bundle policy maps straight onto the GstWebRTC enum values, so I'll pin those values with a static_assert. Without a policy, the default should stay max-compat. ICE server credentials also get stricter: a non-text username or credential fails, while an absent or null one still means none. Tests should cover each argument failure text, max-bundle versus the default in the SDP, and an empty codec list restoring all codecs.